The evaporation/drying check line in the solution text should agree grammatically with whatever substance the problem is about. For salt it should read "количеството сол не се е променило", and for the dry matter in fresh figs it should read "количеството сухо вещество не се е променило". Right now the wording probably does not fit every substance, so some pupils see an awkward or ungrammatical sentence in the check.

The solver writes a check line after an evaporation or drying problem. It computes the substance amount before and after, for example 300 · 20 : 100 = 60 and 240 · 25 : 100 = 60, and then says the amount of the substance has not changed. I expect the phrase is built from a fixed template that assumes one gender or one form of the noun. That suits "сол" but probably goes wrong for "сухото вещество", which is neuter and a two-word noun phrase. The dry-matter case also derives its percentage from the water content: 80% water means 20% dry matter.

I want the phrase to use the same substance word the problem already names and to agree with it. I do not want to add a special case for one sentence. A table-driven test with one feminine case and one neuter dry-matter case pins this down. It checks, with HasLineStarting, that the full check line begins exactly as expected, numbers included. The substance-naming code still needs a look to see where the noun form is stored.